The reader can only open the magazine found in its own directory. It always keeps its work files in a TEMP folder beside it, and it uses a lock so two readers there do not clash. Users want to name a magazine on the command line instead: a data file, or an archive plus the member to read. When nothing readable matches, or an archive holds several magazines and none is named, they need a clear message and a usage exit status. Two readers of named magazines must not share work files.

Today `Start` asks `FindDataFile` for a data file under the base directory. If there is none, it writes the banner and `kMissingFileMessage` and ends with status 0. Next it takes `DirLock` on the base directory and ends with `kBusyStatus` if another reader holds it. Only then does it acquire the display, call `MakeWorkDir(run.base())` and `mag.Load(data)`. The exit handler runs `ClearWorkDir(run.base())`. So the location of the magazine and of the work files are both fixed to the base directory. The lock exists only because two readers would otherwise share TEMP.

I'll give `RunProgram` a `RunOptions` overload. It carries `base_dir`, an optional `path`, an optional `member` and `no_fades`. The old signature stays as a thin wrapper, so existing callers and tests keep working. `Start` hands the options to `LocateMagazine` and branches on what comes back. A missing magazine goes to a `[[noreturn]]` helper. An archive with several magazines fills a listing and a notice and ends with `kUsageStatus`. A member is unpacked into the work directory and loaded with `LoadWorkFile`. Anything else is an ordinary `Load`. `Magazine` now owns its `work_dir` and records the `data_path` it opened. That lets saving use those values instead of rebuilding them from the base directory.

With a path, I open a private work directory. Without one, the work files go beside the magazine as before. This is why I can drop `DirLock` from the run: a private directory cannot collide with another reader. What the beside case does when another reader is already there now belongs to `OpenBeside`. Its comment says "when they can", so it probably falls back somehow, but that still needs a look. A private directory must not outlive the run. `RunProgram` therefore clears it quietly at every end, including ends where the handler was never installed.

The not-found message repeats the name the user typed, path and member joined by a space, on a screen that only shows code page 437. I convert the name character by character with `DecodeUtf8` and `UnicodeToCp437`. Control characters and anything outside the code page become "?". If decoding reports no progress, the rest of the string is consumed so the loop ends. With no path given, the old missing-file message and status 0 stay. The several-magazines case ends before the display is acquired. It returns `listing` and `notice` in `RunResult` for the caller to print, passed through `Printable`. It does not write on the console.

Other code has to move with this. The test helpers and the wire-byte benchmark replace `MakeWorkDir` and `ClearWorkDir` with `mag.work_dir.OpenBeside` and `ClearQuietly`. The test `Run` helper gets an overload that takes path, member and no-fades. `RecordFile` gains `Adopt(fd)` so the work directory can hand over open descriptors. `Magazine::Load` is split so that `LoadWorkFile` shares the same steps. The fader takes `SetInstant(o.no_fades)` before it saves the palette.

Tests should cover several cases. A named path that does not exist gives the banner, the not-found line with control characters shown as "?", and `kUsageStatus`. An archive with several magazines and no member returns the listing and the notice without touching the screen. A named member loads and reads like a plain data file. With `TMPDIR` pointed at a scratch folder, a run with a path leaves no work directory behind, whether it ends normally, by break or on a failure. With no path, the work files still go beside the magazine.